A package whose metadata (or folders) JSON is very deeply nested, such as thousands of nested arrays, is accepted by the reader, the verifier and the packer. Later printing or copying that value recurses as deep as the nesting goes and can crash. Such input should instead be refused up front with a clear message saying it nests too deeply.

Right now `parseJson` returns whatever `Json::parse` produces and only turns parse exceptions into a `PackageError`. Nothing limits how deep the result nests. The parser copes with the input, but later printing and copying of the value recurse once per level, so a hostile or damaged file with a few thousand brackets can exhaust the stack well after parsing. I'll put a depth limit in the package header, 512 levels, and add a checker that walks the value with an explicit stack of (pointer, depth) pairs rather than recursing. A recursive checker would hit the very problem it is meant to prevent. Only structured children get pushed, scalars never raise the depth, and the root counts as level 1. `parseJson` parses into a local, runs the check, and throws "<what> nests deeper than 512 levels".

The same check is needed wherever JSON is parsed outside `parseJson`. The verifier should report this for metadata and stop, and for folders it should report and fall back to an empty array. The packer should report it for each JSON file it reads. The reader test should build metadata of the form `{"r":` followed by 2000 nested arrays and expect "nests deeper than" in the error.